The ORCA connection code still uses legacy names that say nothing about their role: stURL, stAPIUSER, stAPIKEY, FSelfInstCd, NetHTTPClient1, GetWebORCAInfo, FAuthUser and FAuthPass. Give them plain, descriptive names throughout, callers and tests included, so the code reads clearly. Behaviour must not change.

ResolveEndpoint takes the configured base URL as a parameter named stURL. It appends the percent-encoded API path to it unless the connection mode is "2" with a non-empty server address, in which case it builds an on-premise URL on port 8000. The parameter name comes from the same legacy scheme as OrcaConnection's fields, and those fields are being renamed to baseUrl, apiUser, apiKey and ownInstitutionCode. So in this function I rename only the parameter to baseUrl and its one use in building e.url. The restrictTo12 rule and the mode-2 override stay exactly as they are.

The rename has to be complete, or the build breaks. Every reader of the connection fields needs updating: the client's post and usesClassicForm, the push target reader, the cert-import, OrcaPost and connection tests, and the benchmark. GetWebORCAInfo becomes ReadConnection, NetHTTPClient1 becomes http_, and FAuthUser/FAuthPass become user()/password(). No test needs new assertions, because the existing ones already pin down URL composition and trimmed credentials. They only need the new names and should pass unchanged.